Windows of rows with messages (kind 3) have no test for how images are placed. Images should fill one column of regions downward while they fit, then move to the next column, and stop once the window is full. This order needs to be pinned so it cannot drift.

An existing test, RegionsFillAcrossThenDownUntilTheWindowIsFull, covers the across-then-down order for another window kind. Kind 3 is meant to go the other way: down a column of regions first, then on to the next column. Nothing checks that today, and a change could quietly make it follow the across-first order. I still need to check that the placement code really handles kind 3 this way. If it does not, it has to be fixed along with the test.

The new test opens a 40 by 60 screen and attaches a window with RmWndDesc{3, 3, 20, 1, 10}. It writes six ten-wide images, K1 to K6. It expects K1, K2 and K3 down the first column on lines 1 to 3, and K4, K5 and K6 starting ten columns to the right. Then it writes a seventh image. That write must still return 1, but w->cur must be 0, and line 4 must stay "-". This shows that a full window accepts the write but places nothing below or beyond its regions.